The test sources have grown untidy. Several files each define their own tiny helpers for reading GL integer state and texture parameters. Many case tables spend one line per case even where cases come in natural pairs. This makes the files longer than they need to be and harder to scan. I want the tests tightened up with no change in what they check. In the camera test, the held-key table should read more compactly while keeping every case and value exactly as it is.

HeldKeysDriveEachQuantityToItsLimit runs a table of cases. Each case gives the held keys, whether boost is on, the member of C to watch, a start value, an expected end value and a frame count. Several entries belong together. There is W back down to cruise at 0.2 after W at 0.205, followed by S reversing to -0.1. There is E against Q on the eye height around the grass probe. There is Home pitching to 90 and End pitching back to 0 over 100 frames. Each of these sits on its own line today, so the table runs longer than its content warrants.

I will put each of those pairs on one line and leave the values untouched. Where two comments would collide I merge them. "and back" would be ambiguous once the S case sits beside it, so it becomes "back to cruise; reverse". The "grass under the probe" note stays at the end of the E/Q line. This loses nothing when a case fails. The SCOPED_TRACE names a case by its first two keys, its start and its frame count, not by its source line. The other entries, such as boost, Space braking and turn rate, already read well one per line, so I leave them.

The same tidy-up touches other test files. Duplicated GL query helpers there give way to shared ones, and callers that relied on a helper binding the texture now bind it explicitly. None of that reaches this test. This is a pure reflow, so there is no new behaviour to pin down. The check is simply that the table still holds the same cases in the same order and the test still passes.